Building with clang produces -Wformat-security warnings from the diagnostic poster's variadic Post template whenever a message is posted with no arguments. Every format is a string literal at its call site, so these are false alarms. They add noise, and they break builds that treat warnings as errors. The build should be warning-free under clang.

Post is a template taking a category, a const char* format and a pack of arguments. It returns early when there is no channel or the category is disabled. Otherwise it hands FormatC(format, args...) to the channel's AddMessage. When the pack is empty, clang sees a non-literal format passed to a printf-style function with no arguments and raises -Wformat-security. It cannot trace through the template to the literal at each caller. Forwarding a single-argument call to "%s" would change behaviour for messages that contain a literal '%', so I would rather not reroute anything.

The narrowest fix is to wrap just this template in clang diagnostic push, ignore -Wformat-security, then pop. I guard it with __clang__ so other compilers see nothing new. A comment beside it explains why the suppression is justified. The pop must come right after the function so IsEnabled and everything after it keep full checking. A clean clang build with warnings enabled is the check.